When a user picks a language file such as german.lng, only the program's own texts change language. Qt's standard dialogs and buttons, like Cancel, file-overwrite prompts, print and colour dialogs, and the system menu of open child windows, stay in English. That mixes languages in one interface. Qt's texts should follow the chosen language file. For English, or a language Qt has no translation for, Qt's English texts should remain.

Today the language file only drives TranslateForm over our own forms. Qt's built-in strings come from qtbase translations that are never loaded. So a German user still gets "Cancel" and English file-dialog prompts. The language file's name is the only hint about the language: "german.lng", "English.lng", or a path like "/x/French.lng". Rather than adding a code table, I'll take the part before the first dot and compare it, ignoring case, with QLocale::languageToString over every language. I'll return AnyLanguage when nothing matches, so "klingon.lng" and ".lng" both fall through. I'll declare LanguageOfFile and LoadQtTranslation in this header and include QLocale here.

Loading must work more than once. I'll keep one translator, remove it and reload it on each change, and report false when nothing is installed. The catch is QMdiSubWindow: it names its system-menu actions once, when the window is created. So before switching I map each current translated text back to its source and rename the actions in open windows. The test should cover German→English→German for a Cancel button, several dialog strings and an open sub-window's "&Close". It should also check that "klingon.lng" leaves "Cancel".